Today nobody is warned before a DIAN numbering resolution expires or runs out of numbers. The cashier only notices when invoicing stops. The ingreso and the point of sale should warn in advance, at a lead time the owner can configure. The trigger is either days left before the resolution ends or remaining numbers as a percentage of its range, with a floor.

This file holds the configuration key table as an X-macro. Each entry gives a name, a type, a section path, the stored label, a default, and a help text. There is no setting yet for when to warn about an ending resolution. The point-of-sale window is going to call a numbering warning at FormCreate and again after each save. It will read two integers through m_dm.entero(llaves::…), so both keys have to exist here for those references to compile.

I'm adding DiasAvisoResolucion with a default of 30 and PorcentajeAvisoResolucion with a default of 10. Both are Entero and sit under FACTURACION/NUMERACION, next to the other invoicing integers. I'm using two plain keys rather than one combined threshold because expiry by date and exhaustion by count are independent. The help text notes that the number threshold never drops below 100. That floor has to be enforced where the warning is computed, and I still need to check that the numbering helper does this. A test should confirm that both keys resolve to their defaults when unset.